Two parts of the strand-rendering tests each carry their own copy of logic. `colourFollowsTheModeSwitch` works out the colour a strand point should have, either the colorA-to-colorB gradient along x or the depth rainbow, inline inside its probe loop. `packStrandPipelineDrawsTheRibbon` builds a full strand draw by hand. More strand tests are planned that need both the expected colour and the ribbon draw. Copying these pieces again would let them drift apart. The expected-colour rule and the strand draw setup should each exist once, be reusable, and leave the existing tests' behaviour unchanged.

Right now `colourFollowsTheModeSwitch` decides its expected colour inside the probe loop. When `expectedHalfExtent` is zero it maps the vertex x into t = x·0.5 + 0.5 and lerps each channel of `u.colorA` toward `u.colorB`. Otherwise it takes depth = clip.z / clip.w and passes (depth − 0.5)/(2·halfExtent) + 0.5 to `rainbow`. Separately, `packStrandPipelineDrawsTheRibbon` fills a `Draw` by hand. It uses strands.vert and strands.frag, the block bytes, vertex-stage resources, and the audio image with nearest filtering. The vertices are `strandLine` over the points with the pair {-1, 1}, drawn as a triangle strip at w×h, and the result is the first image.

Neither piece is specific to the test it sits in. The colour rule depends only on the uniforms, the point's x, its clip position and the half extent, so I'll lift it into a free function beside `identityBlock` and `constantAudio`. There I'll call it `expectedColour`. I'm keeping the exact-zero comparison on the half extent rather than adding a tolerance. That is what the current test does, and callers pass a literal zero for gradient mode. The rainbow branch still divides by clip.w and by the half extent. A zero w was never guarded against before, and I won't add or remove behaviour in a refactor.

For the draw I'm adding a private member, `drawStrands`, next to `postPass` and `blurImpulse`. It returns bool and writes the image through an out-pointer. A member fits better than a free function because it needs `shaders_`, `renderer_` and `why_`. Returning bool keeps the `QVERIFY2(..., qPrintable(why_))` pattern at the call site. A QVERIFY inside a helper would only return from the helper, not fail the test cleanly. The helper takes the block, the audio image, the points and the target size. The strand pair stays fixed at {-1, 1}, because that is the pack's own pair and no caller needs another yet.

One lifetime detail matters. `d.textures` holds a pointer to the audio image. The call site now passes `constantAudio(1.0f)` as a temporary bound to a const reference. That temporary lives until the end of the full expression, which covers the whole render. So I can drop the named local `audio` in the ribbon test. The helper returns `images.front()` without checking for an empty vector. That is the same assumption `postPass` already makes when render succeeds.

In the ribbon test, `out` and the reference `got` become a plain `Image got` filled by the helper. The rest of the test keeps reading `got` unchanged, including the `inside` colour, which is colour times opacity with alpha 0.8. The mode-switch test keeps the same unpremultiply step and the same tolerance check against `colorTolerance / color.w`. Only the source of `want` changes.

No new test is needed for the refactor itself. The guard is that both existing tests still pass with the same tolerances. If I break the lerp, the rainbow parameter or the draw state, the mode-switch colour checks or the ribbon's inside-colour check will fail. Together they cover both colour branches and the full strand pipeline that later tests will rely on.